The native code writer's per-target arithmetic tables are indexed by the arithmetic enum, and the order of their entries silently has to match the enum's order. That enum is moving into a shared walker header, and its order now puts the square root after negation and absolute value. The x86-64 and AArch64 tables must follow that order, and the build should refuse to compile if a table ever has a different length than the enum. The hand-rolled memcpy bit casts should also give way to the standard facility.

Right now the x86-64 writer keeps two tables, ScalarOps and PackedOps, ordered add, sub, mul, div, sqrt, neg, abs, and indexes them directly with the TArith value in Arith. TArith has lived in the writer header in that same order. With the shared walker taking over, TArith now comes from backend/Walker.h, and the order there is add, sub, mul, div, neg, abs, sqrt, with an arCount after them. If I keep the old order, a square root would emit andpd and a negation would emit sqrtsd, and nothing would catch it. So I reorder both tables to match: sqrtsd and sqrtpd move to the end, and xorpd and andpd move up. The AArch64 Ops table gets the same treatment. I also add a static_assert that each table's std::size equals arCount. That needs <iterator>. The assert checks only the length, not the order, so the order still has to be read against the enum by eye. The comment line above each table is what makes that check easy.

While I'm here, the memcpy helpers FromBits and IsPositiveZero go away in favor of std::bit_cast. IsPositiveZero becomes a one-liner. The neg and abs masks in Arith become std::bit_cast<double> of the 64-bit literal. Both 0x8000000000000000u and 0x7FFFFFFFFFFFFFFFu are unsigned 64-bit values under both branches of the conditional, so the cast is well formed. <cstring> is no longer needed, and <bit> replaces it. This requires C++20, which the project probably already uses, though that is worth checking.

Tests should cover each of the arithmetic operations in both scalar and packed form. The most important are sqrt, neg and abs, since those are the entries that move. Checks should include negative zero under neg and abs, and a vector batch where the lanes differ.